The sales dialogs each build their own OK/Cancel row and their own Enter-key handling, and they behave differently. In the sell-method dialog, Enter clicks a focused push button, but on one of the method options it does not move on the way it does in the number-of-shares and sell-shares dialogs. I want every sales dialog to treat Enter the same way: it presses the button that has focus and otherwise moves to the next control. Clicking Cancel should go through the same cancel path as closing the dialog. Forms code must still find the OK and Cancel buttons by their existing names.

Today DlgMethod creates OK and Cancel itself and names them F::CSbtnOK and F::btnCancel. It turns off autoDefault on both, installs itself as their event filter, and lays them out in a hand-made right-aligned row. Its eventFilter catches Return and Enter on a QPushButton and clicks that button. For any other watched object it falls through to the radio-letter logic, so Enter on an option never moves focus. Cancel is wired straight to Method_Cancel. DlgNumShares and DlgSellShares repeat nearly the same code, but their filters also call focusNextChild. That duplication is why the dialogs have drifted apart.

I'm moving all three onto the shared helpers in core/dialogkit.h. OkCancelRow builds the named buttons and their layout, and an EnterMovesOn object watching the whole dialog owns the Enter behaviour. Patching each eventFilter again would only let them drift apart later. In DlgMethod the filter keeps only its real job: a letter chooses an option and still reaches the radio button. The options stay installed on `this` for that. I drop the direct Cancel connection on the assumption that the row routes Cancel through reject(). I still need to check that DlgMethod's reject() calls Method_Cancel, as DlgNumShares::reject() calls NumShares_Cancel; otherwise Cancel would stop doing anything. I also need to check that the row disables autoDefault, so Enter doesn't fall through to a default button.

The same pattern applies in DlgNumShares and DlgSellShares, and DlgSellShares's Select button uses the shared button factory. In DlgNumShares the whole eventFilter goes away. Tests should cover these cases. Enter on the focused OK runs Method_OK exactly once. Clicking Cancel or pressing Enter on it cancels exactly once, not twice through both a connection and reject(). Enter on an option moves focus onward. Letter keys still select options, and Ctrl or Alt combinations still do not. Forms lookups by CSbtnOK and btnCancel still resolve.